In FBL_BaseField, the sequence "load a record's stored value into the buffer, use it, then put the buffer back even on exception" is hand-written in both RemoveStoredKeys overloads. The copies can drift, and a future caller may forget to restore the buffer. This should be one shared, exception-safe helper.

Today both RemoveStoredKeys overloads call LoadOldValueOf and SwapOldValue, then run some work inside a try. The single-record overload runs RemoveFromIndex, and the span overload runs MakeKey when the value is not null. If the work throws, the catch calls RestoreOldValue and FreeOldValue and rethrows. If it does not throw, the same two calls run again afterward. The cleanup therefore appears twice in each caller, and it is easy to get the order wrong or leave it out in a new caller.

I'll add a small template member to the class that takes a REC_ID and a callable and wraps the callable with the same load, swap, restore and free steps. Both callers then pass a lambda. In the span loop, n is declared before the call and captured by reference, so its value is kept after the call. I chose the template over a std::function so the per-record loop pays no extra cost. A test should check that the field's current value is unchanged after the call returns normally and after the callable throws, and that HasOldValue is false in both cases.